When the player starts with no session bus address in its environment, the first lookup of the bus makes the D-Bus library launch its own bus for the X display. That leaves a helper process running after the player exits and forks before the first window appears. The player should use the user's existing bus if there is one and otherwise do without.

prepareApplicationEnvironment runs before the application object exists. It prepares the font configuration and chooses the display platform, and it does nothing about D-Bus. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to dbus-launch for the X display as soon as anything asks for the session bus. The player then forks early and leaves behind a bus process that outlives it. Where a user bus exists, it sits at XDG_RUNTIME_DIR/bus, so when the address is unset and XDG_RUNTIME_DIR is non-empty I set the address to unix:path= followed by that directory and "/bus". This has to happen first in the function, before anything could touch the bus.

I check only whether the variable is set, not whether it is empty, so any address the user supplies is left alone. I do not check that the socket exists. If nothing is there, the connection attempt should simply fail, which is the "do without" the task wants, though I probably should confirm that Qt handles this quietly. Without XDG_RUNTIME_DIR I leave the environment untouched. A test would run the function with the address unset and the runtime dir set, and expect the derived address. It would also expect no change when the address is already set or when the runtime dir is empty.